Writing a multi-volume set in place is not crash-safe. The new volumes are renamed over the old ones one at a time, last first, so a crash or power loss partway through can leave a mix of new and old volumes on disk that does not read as either set. Rewriting a volume set should be all or nothing. After a crash, opening the set should show the old set or the new one, never the half-written state. A volume name that is already taken must not be overwritten unless the rewrite is meant to replace it.

PutInPlace syncs every temp. Then, inside MakeTheChange, it calls Place on each temp from the last to the first, unlinks any old volumes past the new count, and syncs the folder. Placing the first volume last keeps the old first volume heading a set until the end. That helps, but if the process dies between two renames, the disk holds new trailing volumes next to old leading ones. I can't patch that by reordering renames, because with one rename per file some order will always expose a mixed state.

What I need is one commit for the whole set that a crash cannot split, plus a way to finish an interrupted commit. SetCommit in set_commit.h carries the first volume's path, a list of placements (temp path, target volume path, and whether that target may be replaced), and the removals. CommitSet performs the commit and reports through stands whether it counts as done. Opening a file has to call FinishInterruptedCommit first, so readers never see a half-applied set. A placement may replace its target only if that name is one of request.old_volumes, or if it is volume 0 and request.first_replaces is set. Every other name must still be free, which matches the no-replace rename Place now supports. When stands is true, I call the new TempBeside::Placed on each temp so they don't delete files that now belong to the set. I call it even when the status reports a later failure, because by then the temps already belong to the set.

Tests should kill the commit at several points and check that reopening gives the old set or the new one. They should also cover a shrinking set, where the old trailing volumes go away, and a name that appears during the write, which should fail instead of being overwritten.